Thumbnails of portrait phone videos come out sideways, because the video track's rotation is not respected. New thumbnails should show videos upright. Sideways thumbnails that the app has already cached should be made again rather than kept, so users stop seeing turned previews.

Today `store` tags each cached PNG with the URI, the mtime, the file size and "Software" set to "Photo Kestry". `cached` accepts an image when the mtime and URI match and the size matches or is absent. Once video frames are turned by the track matrix, fresh thumbnails will be upright, but every video thumbnail we cached earlier still passes those checks and would keep lying sideways until the file itself changes. So I need a way to tell the old thumbnails from the new ones. I'll write an extra text key, "X-PhotoKestry-Upright", into every thumbnail we store. In `cached` I'll reject an image only when three things hold: the path is a video (`GetViedoType(path) >= 0`), "Software" is ours, and the upright key is empty.

This leaves photos and other programs' thumbnails alone. Those never suffered the bug, and rebuilding them would waste work or clobber the shared cache. I prefer this to a cache-wide version bump, which would throw away every photo thumbnail as well. A test should build a rotated video with ffmpeg and exiftool and check that `make` gives an upright 48×128 frame with red above blue. It should also save a sideways PNG tagged the old way and check that `cached` returns null for it.